Syntax highlighting for JavaScript, TypeScript and TSX picks the wrong colours where a language's own patterns and the base JavaScript patterns both match the same node. The base JavaScript patterns override the JSX- and TypeScript-specific ones, so the more specific captures are lost. Extending languages need their own, more specific patterns to take precedence over the shared JavaScript ones, so that JSX elements and TypeScript constructs are highlighted as their grammars intend. The comment above the language table should describe the ordering rule that actually applies.

The language table builds each entry's query list with queries() in the order given. Its comment says files follow each grammar's own listing and that the earlier pattern wins when two match one node. So JavaScript lists highlights-jsx.scm before highlights.scm, and TypeScript and TSX put typescript/highlights.scm first and javascript/highlights.scm last. The colours we get suggest the opposite precedence: where patterns overlap, the later one wins. Under that rule, putting the base JavaScript query last lets the generic patterns override the specialised JSX and TypeScript ones.

I could flip the precedence in whatever code applies captures so that the earliest match wins, which would keep the table as it is. But that code is shared by every language. Changing it could also upset ordering inside single query files, where later patterns are probably written to refine earlier ones. Reordering the lists is local and matches how these query files are usually layered. The base query goes first, then any extensions. For TSX that means javascript/highlights.scm, then highlights-jsx.scm, then typescript/highlights.scm. I also rewrite the comment to state the rule. Single-file languages are unaffected.

I still need to check that the highlighter's resolution of overlapping captures really is last-wins, and whether anything else assumes the old order. A test should parse a small TSX sample in which a TypeScript-specific or JSX pattern and a generic JavaScript pattern capture the same node. It should then assert that the specific highlight is applied, and do the same for plain JavaScript with JSX.